When a track's reads never agree, or the track can only be saved as a damaged best copy, the job status list has no proper wording for it; those codes fall through to "Undefined status". The log also gives suspicious spots as raw sector numbers, which users cannot find in a player. Both outcomes need clear status texts, and suspicious spots should read as times within the track, grouped into ranges.

Today StatusText knows codes up to the test-and-copy mismatch, and the next code, 36, comes back as "Undefined status". I am giving two new outcomes their own codes: kStatusReadsDisagree, "Failed (the reads never agreed)", and kStatusDamaged, "Damaged (the best copy was kept)". The first unused code, 38, must still give "Undefined status". Neither new code should be fatal. A damaged or disagreeing track is a per-track result, and the job goes on to the next track, just as it does after a test-and-copy mismatch. So the expected fatal set stays exactly {2, 4, 5, 6, 7, 10, 11, 13, 14, 25, 29, 33, 34}, and the test checks that.

For suspicious positions, I take absolute sector numbers and the track's start sector. I subtract the start, group consecutive sectors into runs, and print each run as an m:ss.hh range joined by an en dash. The end time is that of the sector after the run, so a one-sector run still has some width. The rate is probably 75 sectors per second, and the expected values match it: sector 1000 gives 0:13.33. The hundredths are truncated, not rounded. Minutes do not roll over into hours, so 61 minutes prints as "61:00.00". The header says "position" for one range and "positions" for more. An empty list gives no ranges. Keeping SuspiciousRanges separate from the joined text lets other callers use the list form. The test should pin down the offset, the grouping, the singular and plural header, the minutes past 60, and the empty case.